The table and peer ports get text that the core has already formatted. The forecast arrives as an English title string, the thinking progress as a finished caption, and peer messages as Windows-1251 bytes. `drawHand` gets only a seat, with no cards, and the score and kon displays have no count of kons played in the current match. A front end therefore cannot render in its own language or layout, and it cannot show match-level kon counts. Ports should carry structured data: cards, codes, progress values and messages. The headless recorder should still log the same readable English.

Today the `TablePort` methods take finished strings. `forecastTitle` gets the English forecast or an empty string, `progress` gets the whole "I think... 3/12 (1 sec.)" caption, and `PeerPort::send` gets the encoded protocol bytes. `drawHand(seat, faceUp)` leaves the implementation to find the cards somewhere else. The computer opponent builds these strings itself, for example the prefix from `englishThink()` and `ForecastText(s.Prognoz)`. That ties the core to one language and one wire encoding. The fix is to pass the raw values through the ports: the forecast code, a `ThinkingProgress`, a `PeerMessage`, and the hand with its count. I also add `matchKons` to `drawScores` and `konIndicator` so a view can show match-level progress.

For the headless recorder I could simply log the new raw values. I want its event log to stay the same, though, because tests probably compare against strings like "title ..." and "progress ...". So the recorder applies the formatting that used to happen upstream. `forecast` records `ForecastText(code)`. `progress` records `ProgressText` with the English `Word::IThink` plus a space as the prefix, which is what `englishThink()` produced. `send` records `describe(message)`, the readable form, not bytes. The recorder ignores the hand contents and `matchKons` and leaves those parameters unnamed, so the "hand" and "kon" lines stay the same. One edge case: the no-forecast code (`kForecastNone`) should map to the plain title, so the recorder's title line depends on what `ForecastText` returns for it. That needs a check, since the old code recorded "title " with an empty string.

Every other `TablePort` and `PeerPort` implementation has to change too, as do the header and the callers. The net codec now produces the bytes. Tests should confirm that the recorder's "title", "progress" and "send" lines match the earlier text for typical inputs, including the no-forecast case.